The window model can't yet describe a list with column headings or a read-only block of multi-line text, and the Qt host can't draw either. The coming history window needs both: one row per kept transfer, showing time and kind of transfer under headings, with the user picking a row; and a pane showing the text of an entry. When the program picks a row, it must not be reported as the user's choice. When the program replaces the rows, any old choice must be cleared. A row with fewer cells should show blank cells, not fail.

The Qt renderer turns each control of a ui::Window into a widget, and the dialog hands that widget back through widgetFor. It covers the kinds the windows use so far, such as buttons, radio groups and progress bars. There is no kind for a table of rows and no kind for read-only text. The history window has to list kept reads and sends and show one entry's description, so the model and the renderer both need these two controls. On the model side that means a List kind that carries its column headings and a TextBox kind, created through the window like the other controls.

For the list, I am keeping the model simple. Entries stay a vector of strings, and each row's cells are separated by tabs. The renderer splits each entry into cells under the headings. A row with fewer cells than there are columns gets empty text in the missing cells rather than being dropped. The choice lives in the model, read with selection and set with setSelection. Changing it from code must move the view's current row without sending SelectionChanged back to onCommand. Otherwise a window that reacts to the user's choice would see its own setSelection as one. A real click must update the model and send the event exactly once. After setEntries replaces the rows, the view should hold no selection at all. I still need to check how much of selection, setSelection and setEntries already exists for other kinds, and add what is missing.

For the widget, I test through QTreeView and its model rather than a particular subclass. That way the test pins down the visible behaviour (row count, column count, header text, cell text, current index) and not how the renderer builds it. For the text box, a QPlainTextEdit set read-only fits. It takes multi-line text with real line breaks, scrolls, and lets the user select text without editing it. setText on the model has to reach the widget while the dialog is open.

The test builds a small window with three rows, including one with a single cell, and a text box holding two lines. It checks the heading of the second column and the cells, including the empty one. It sets the choice from the model, then calls processEvents so that any queued signal would arrive, and checks that nothing was recorded. It then clicks the third row with QTest and expects the model's choice and the recorded events to be exactly that row. It replaces the entries and expects one row with no selection.

Finally it checks that the text box is read-only, shows its initial text, and follows setText. The test needs QPlainTextEdit and QTreeView included.